The page-set code mixes two things. It has plain checks on page data, such as matching a read-back against an image, judging a page set against the model, and deciding on a hardware-type mismatch. It also has operations that drive the main window: they log, move the progress bar, show dialogs, read checkboxes and edit the program settings. Because of that second part, the page-set code cannot be built or tested without the whole main window.

The page-set code should hold only the window-free logic. The window-facing steps should live with the upload workflow that uses them, and their behaviour for the operator should not change.

This file currently ends with a second block that defines four member functions of the main window class: `LoadPageFile`, `CheckPageSetForUnit`, `CheckPageHardwareType` and `VerifyPageReadBack`. Because of them, the file has to include the main window header. Everything above that block is plain logic over page data, ending with `readBackMatches`. It needs nothing from the shell. The four members do.

- `LoadPageFile` logs, marks an x50r load, refuses a damaged file and then ends the connection and shows an error. It walks the `ProgressAtual` bar up to the record count and takes the header load address when `takesLoadAddress` says so. In USB mode it also emits the page record.
- `CheckPageSetForUnit` loads page zero and rejects a newer format with a dialog. It returns false on a wrong model without saying anything. For E1 it records the family-code-202 flag.
- `CheckPageHardwareType` asks or refuses on a mismatch and erases the `Diretorios` section when the operator does not go on.
- `VerifyPageReadBack` reads the `chkPageX` checkbox to build its context.

The problem is the dependency direction. A page-set layer that includes the main window drags the whole shell into anything that links it, including unit tests of the pure checks. The USB updater and the exchange-file code are being pulled off the window class in the same way. The USB side becomes its own updater working through a services object, and the exchange-file operations leave their file along with the shell include. These four operations belong with that upload workflow, not here.

I considered keeping the members in this file and cutting the include down to a forward declaration. That cannot work: the definitions touch `form`, `dialogs()`, `programIni()`, `personalData` and the rest of the window state, so the full class is needed wherever they are defined. Splitting the block into a separate file under the page-set directory would keep the include out of this translation unit. The layering would stay wrong, though, because the page-set module would still own window code. So I am deleting the whole second namespace block and the main window include. The new home on the upload side has to rebuild the same steps from the pure functions this file keeps: `readPageFile`, `checkPageSetWords`, `decideHardwareType`, `readBackMatches`, `hardwareTypeText`.

When I reimplement the operations elsewhere, several details must survive:
- A damaged page file is refused exactly like a missing one. Nothing reaches the unit, and the connection is ended.
- A `WrongModel` verdict fails without a dialog.
- Accepting a hardware mismatch must set `hardwareMismatchAccepted`, so the question is not asked again.
- A refusal must still wipe the directories section, so the operator chooses the firmware folder again.
- The family-code flag is set only for E1.
- The page-only flag and the module word still feed the read-back context.

Beyond the new home, a few other places need work. The declarations on the main window class probably need removing, and every caller needs to point at the new location. The build listing for the page-set library must no longer link against the shell. I also need to check whether any other file still relied on this one pulling in the window header indirectly.

For tests, the point of the change is that the pure functions can now be exercised alone. A test should pin `readBackMatches` with and without page-only mode and the module word. It should pin each `checkPageSetWords` verdict, including the E1 family-code case. It should also pin each `decideHardwareType` outcome: pass, ask the operator, refuse, and an earlier acceptance. Building the page-set library without the shell should itself act as a guard against the dependency coming back.